Resumable downloads are checked only by size and SHA-256 before they replace the destination. A caller who knows the file's format cannot reject a structurally broken file first, so a bad file can still be moved into place. Callers want to supply their own check that runs before the file lands, with a failed check surfacing as an error and leaving nothing half-kept.

Right now download_resumable finishes writing the partial file and checks it against PartialOptions' optional size and sha256. On a digest mismatch it deletes the partial file and throws DigestMismatch. Otherwise it renames the part over dest. A caller who has no digest, or who wants to check structure (an archive's index, say), has no hook before the rename. Checking after the rename is too late, because by then dest has already been replaced. I'm adding a std::function taking the partial file's path to PartialOptions. When it is set, I call it after the digest check and before fs::rename. If it throws, I remove the part and rethrow the original exception unchanged, so callers see their own error type and not a wrapped DownloadError.

I delete the part on failure for the same reason the digest path does. A file that failed verification should not be resumed, because resuming would only append to bad content. The header comment needs to say this alongside DigestMismatch, and it must still promise that dest is untouched by any failure. An empty function keeps today's behaviour. Tests should pin four things. A verify that throws leaves dest as it was and leaves no partial file behind. The thrown exception comes through unchanged. Verify is never reached after a digest mismatch. A passing verify lets the rename happen.